The motion tests cover motion functions but not grid-based planning or path management. Scripts that use mp_grid_create, mp_grid_add_instances and mp_grid_path, or that misuse path and timeline functions, have no checks. Grids need to route around cells blocked by instances without cutting their corners, fail when the target is blocked, and reject bad or oversized grids. Path and timeline calls with invalid ids need to report GameMaker's exact error wording. Paths need to clamp precision and kind, name new paths as GameMaker does, and handle reversal, duplication and zero-length paths correctly.

The MotionFunctions test runs each snippet for a mover at (0, 0), with two solid walls of the same size at (50, 0) and (38, 20). It then compares what was shown. Today it decides a case expects an error only when the expected text starts with "Trying". That works for the existing path message, "Trying to assign to a non-existing path.". The messages I need to pin next don't fit it. "Appending to non-existing path.", "Appending a non-existing path." and "Error assigning a path." would be treated as output and fail for the wrong reason. Every error message ends in a period, and no shown value does: numbers and path names such as __newpath0. So I'll switch the check to ends_with(".") and note on the expected field that a trailing period marks an error.

For the grid I want one case that proves corner cutting is refused. With 10×10 cells starting at the origin, the walls' boxes fill cells (5, 0), (3, 2) and (4, 2). Going from (45, 5) to (55, 15) with diagonals allowed crosses the corner of (5, 0). A correct planner has to turn at the centre of (4, 1). I expect mp_grid_path to succeed, the path to have 3 points, and point 1 to be at (45, 15). Showing g as 0 also pins that the first grid gets id 0.

For the failure path, routing to (45, 25) lands in blocked cell (4, 2). mp_grid_path should then return false and leave the path empty, so I expect "0 0". Creation with zero horizontal cells, or with a million by a million cells, should give -1 rather than crash or allocate a huge grid. A non-existing path passed to mp_grid_path should report the same assignment error that mp_linear_path does.

The remaining cases check path and timeline housekeeping. Deleting, appending to and from, duplicating, and assigning with bad ids each need their own message. Those messages probably come from the path and timeline function code, which I still need to check against the wording here. path_set_precision should clamp 12 down to 8, and an invalid kind of 7 should fall back to 0. The first new path should be named __newpath0.

Duplicating then reversing a two-point path should give id 1. The reversed path's first point should carry the old last speed of 50. A closed 10-unit segment should have length 20, and path_get_x at 0.25 on the original should be 5. Last, a path whose points coincide has zero length. path_start on it should end at once: path_index goes back to -1 and x stays 0, with no division by zero length. I'll check that the runtime handles each of these before relying on the expected strings.